Name lookups in the entry table and the file-spec list slow down as the tables grow, because every collision during a probe compares whole names, even for chains that belong to other keys. Lookups should skip foreign chains cheaply. Whatever new cap this imposes on record and spec counts has to be documented and enforced, so that adding past it fails cleanly and leaves the table unchanged.

Today a NameIndex slot holds a full 32-bit element index, and probe calls key_equal on every occupied slot it walks past. I want each slot to carry 8 bits of the key's hash beside the chain head, so that most mismatches cost only a compare. For that, name_hash has to return the full uint64_t instead of size_t, since the tag comes from the top bits. The head index then has to fit in the low 24 bits. So the record limit falls from NO_INDEX - 1 to 0x00FFFFFF, and I am adding MAX_INDEXED to the header so that callers and the implementation share the cap. entry_table_add's comment has to name MAX_INDEXED instead of NO_INDEX - 1. file_spec_append, which fills an indexed list too, now also has to refuse at that count, and its comment should say so.

An empty slot stays NO_INDEX. Its tag bits are all ones, but the emptiness check comes first, so it can't be mistaken for a tagged chain. The append paths probably need their checks tightened to the new count. A test should fill a table up to MAX_INDEXED, confirm that the next add returns -1 and leaves the table unchanged, and confirm that names whose hashes differ only in their high byte still resolve correctly.